The printed dimension table is split into bitmap bands by pixel height. Nothing states which table rows end up on which page, so nobody can check that page 1 stops right above the heading of the check dimensions and that page 2 repeats the header row before continuing. I want the page split to be expressible in table rows, and checked for external, internal and bevel tables. The short print also needs its tabs laid out the way a printer's text channel does: fixed stops every 8 columns, with a letter that carries a diacritic counting as one column.

Today `TablePrintPages` gives each page a list of strips, which are pixel bands cut from the full image. `TableImageHeight` makes each row take its height plus 2, and with the print grid's 2-pixel lines row r starts at `GridRowTop(r, kPrintGridLines)`, 24 pixels apart from y = 2. A test can only compare pixel offsets, and pixel offsets do not say whether a row is cut in half or lands on the wrong page. I want a function that converts a strip into a row range: the first row that starts at or below the band's top, and how many rows from there end inside the band. I prefer deriving rows from the same bands that get printed over storing row indices next to them. That way there is one source of truth, and the test checks what actually reaches the paper.

The edge cases are partial rows. A band 23 pixels tall holds no row, 24 holds one, 47 still one and 48 two. A band starting at 26 begins at row 1, while one starting at 27 skips to row 2 because row 1 began above it. I also want to pin that `GridRowTop(53)` equals `kPrintPage1Height`, so page 1 ends exactly where row 53 begins. `GridRowTop(77)` should equal the full image height of 77 rows.

For the cases, I encode each page's bands as "first+count" strings. External (77 rows) should give "0+53 | 0+1 53+23" and internal (85 rows) "0+53 | 0+1 53+31". The last empty row, 76 and 84 respectively, should not be on page 2. A bevel table of 45 rows should stay on one page as "0+45". If `TablePrintPages` does not produce exactly that, the band bounds need a look.

For the short print, a tab advances to the next multiple of the stop. Column counting ignores UTF-8 continuation bytes, so "ž" counts as one column. A line of exactly 8 characters jumps to column 16. A non-positive stop falls back to 1. The default stop is 8, and a stop of 4 should also be tested.